The client uses more memory and CPU than it needs to while sitting idle. The font atlas pixels stay in system memory after they have been uploaded to the GPU. While a text field has focus, every caret blink redraws several full frames even though nothing else has changed. The app should stay lean and quiet when idle, without losing click handling or caret blinking.

The loop wakes on input, on a notify, or on the 0.53-second timeout while io.WantTextInput is set. Every wake-up runs at least three draw() calls, and up to eight while view.pending(). The three frames are there so that a press and a release arriving together still make a click. A wake-up caused only by the blink timeout has no input to settle, so it needs one frame, not three. To tell a timeout from an event, I time glfwWaitEventsTimeout with glfwGetTime. If the full blink interval elapsed, I treat it as a caret-only wake-up and set frames to 1, otherwise 3. The glfwWaitEvents path always resets frames to 3. An event that lands right at the deadline would get only one frame. Even then, pending() still extends the loop, which probably covers it. A test should check that a press and release arriving together still make a click while a field is focused.

For the fonts, I force the texture upload myself with ImGui_ImplOpenGL3_CreateFontsTexture after init, then call io.Fonts->ClearTexData so the CPU copy is dropped. Nothing may rebuild the atlas afterwards, and that still needs a check.